When a settings or other file cannot be read or written, the boxes at start and afterwards give the system's reason in Qt's default wording, not in the window's language. Qt's own texts should follow the window's language from the moment that language is known, so every such box reads wholly in one language.

Today `UseQtTranslations` runs only when the test helpers or the language menu switch language. Setting the language flag in `TMForm::SetLangFlag` does not reach Qt, and `LoadSystemIni` runs its first settings access before anything installs Qt's translation. So the reason Qt words for an unreadable file comes out in whatever Qt spoke before. I want `SetLangFlag` to call `UseQtTranslations`. In `LoadSystemIni`, before the first access, I'll install the locale's language, and its unreadable-file box will use that same locale value instead of calling `readLangInForce`. The test helpers that called `UseQtTranslations` themselves can then drop that call.

Qt's translation is process-wide and outlives any window. So in this file, `watchWindowState` has to treat it as global state the guard watches and restores. Otherwise one test that leaves Qt in Japanese would change the texts the next test sees. There is no getter for the current translation, so I'll probe it: if `qt_error_string(EACCES)` reads "Permission denied", Qt is in English (1), else Japanese (0). The guard's restore then calls `UseQtTranslations` with that value. A test should pin down that open and save failure boxes, the FIFO, socket and device cases, read entirely in Japanese or entirely in English.